Today the command-line install path takes what the release source offers with no narrowing. A product marked hidden for a clean installation can still be installed from the command line even though the wizards hide it. An installed version that cannot upgrade straight to the newest release gets no warning. A build republished on the server during a run is never reported.

The command-line installing commands should behave like the wizards. The queries should keep listing everything, and the run should report a newer build once the work ends well.

Right now runCommandLineWork does the same thing for every action except listing operating systems: it calls removeNotActualReleases and then cropReleasesByTags with options.releaseTiers and options.releaseIds. Install and show-packages therefore see the full catalogue. That includes a product marked hidden_to_install, and upgrade cautions are never raised. The wizards narrow the catalogue for installation, and the command line should match them. I'll split the branch. For actionInstall and actionShowPackages I call narrowForInstallation from loadCatalog.h, which probably does the removal and cropping plus the hidden-product and caution handling. I then log each builds.cautions() entry as a "Warning:" line before anything changes. Every other query except listing operating systems keeps the old two calls, so a hidden product's releases stay listed and no caution appears for a command that installs nothing.

At the end of the function I add ProductInf3FileGuard::checkAll(guards). A failure leaves as an error, and a query that exits early never reaches this point. Only a completed run reports a republished build, though the interactive driver also checks when the operator quits the wizard. Tests should cover several things. Install and its dry run refuse a hidden product with err_no_product_id, while list still shows zarni-1.1. An install from 0.9.5 prints the upgrade_from_not_supported_versions warning and list does not. A build changed mid-run is reported, and an unchanged one is not.